A certificate request comes back positive when it should not. A property tax DAM may have a single payment ("00") and instalments ("01" onwards). When the single payment has been settled, either by an agreement or by payment at the cashier, the instalments issued by the carnê often stay valid for payment with no notice. Once their due dates pass, they are counted as overdue debt and force a positive certificate. Once the single payment is settled, that DAM's instalments should owe nothing. The outcome should then rest on the agreement's own state and on any debt outside it.

Today EncontrouDebitos reads every row of TbParcelasDam for the key that is either valid for payment or carries a Dam_Negociacao. It then walks them, stopping as soon as the letter becomes "P". A row settled by an agreement leads to that agreement whatever its validity. A valid row without a notice whose due date has passed counts as overdue. Take DAM 00000001: its "00" was settled by agreement 00000050 and marked not valid, while "01" to "03" are still 'S', have no notice, and are 30 to 90 days past due. Those three rows are picked up, and any one of them makes the result "P". This happens even when the agreement is being paid on time or is fully settled.

The cause is that the query looks at each row on its own. Nothing ties an instalment to the single payment of the same DAM. The right rule is structural: if the DAM's "00" is settled, the single payment paid the whole DAM, so its other instalments are not debt, whatever their validity or notice. I exclude a row when its Parcela is numerically non-zero and a sibling row exists with the same Dam, Parcela numerically zero, and the settled condition. Using Parcela + 0 makes "00" and "01" compare as numbers rather than strings.

For "settled" I want the same definition the payment write-off code uses, not a second one of my own. So I pull CondicaoParcelaBaixada from dam/BaixaDam.h, which probably holds the condition for a settled row. I prefer a correlated subquery to fetching sibling rows and deciding in the C++ loop. The loop stops early on "P", so it would need the whole DAM in hand first. Rewriting the instalments' validity when an agreement or payment happens would not fix rows already stored.

Edge cases the filter must leave alone:
- The "00" row itself stays in, so an agreement-settled single payment still leads to its agreement.
- A DAM whose single payment is unpaid keeps all its instalments as debt.
- Rows of other DAMs are untouched.
- On DAM 00000003 paid at the cashier, instalment "02" has an empty-string notice rather than null. It must be dropped too, since the exclusion does not look at the instalment's own notice.

The test fixes DAM 00000001 with its settled "00" and three overdue valid instalments, then varies the other rows. An agreement being paid should give "R". A fully settled one should give "N". An overdue agreement instalment should give "P". An overdue debt outside the agreement should give "P". A second DAM whose single payment was paid at the cashier, with leftover valid instalments, should still give "R". Each case checks both the certificate letter and EncontrouDebitos called by property code 000777, so the taxpayer and property paths agree.